Every start of the program, even one that only opens a text file, currently asks Qt for an application-wide shared graphics context before the application exists, which loads the graphics driver. Only web pages need that context, so starting without any web view should not pay that cost.

Today each main (the program, the drive tool, and the test mains) sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine, loaded later from its plugin, wants a shared graphics context. Setting that attribute up front makes Qt create the global share context at application start, so the driver is loaded even when no browser view is ever shown. I want that work to happen only when the plugin creates its first engine, inside tavelinCreateBrowserEngine. The attribute alone can no longer help that late, since QApplication is already built. So when QOpenGLContext::globalShareContext() is still null, I also make a QOpenGLContext parented to qApp, call create(), and hand it to Qt through qt_gl_set_global_share_context. That function is exported by Qt Gui but not in a public header, so I declare it myself.

I set the attribute anyway so that whatever checks it later probably sees it on. The null check means only the first engine creates the context, and later views reuse it. Every main that sets the attribute today has to drop it; the ones I know of are the program, the drive tool, and the two test mains. A test should pin down that a web view still renders when nothing is set at start. It should also check that globalShareContext() stays null until the first browser engine is made.